The result codes that the backend API answers with (Done, NotFound, BadRequest, NotAllowed, InternalFailure, UnsupportedVersion) and the helper that builds a body-less result from one of them live in a header private to the backend API sources. RequestResult already sits in the Common library, but the codes that fill it do not, so other components cannot produce or check the same answers without copying numbers. Please make the result codes part of the Common library next to RequestResult and have the backend API use that shared definition. Every endpoint must keep answering with exactly the same codes as today.

Today this file and its neighbours in the backend API include a local "ResultCodes.h" and write bare `ResultCode::Done`, `ResultCode::NotFound` and so on. `ResultCode::Only(code)` turns a code into a `Common::RequestResult` with no body. The codes appear in `constexpr` tables such as `kRecallAnswers` and `kInternalRecallAnswer`, as the first member when a `Common::RequestResult` is built directly (in `GetSystemProject` and `MakeDeviceIDListResult`), and as the value returned from the recall, device and component handlers. So the codes are a shared vocabulary, but they sit in a private header while the result type they fill already belongs to `Common`.

The fix is to move the definition into the Common library and scope it under the `Common` namespace, so it reads `Common::ResultCode`, which matches `Common::RequestResult`. The include then moves out of the local quoted group and into the sorted `<Common/...>` block. Every use in this file becomes `Common::ResultCode::X`, and every `Only` call becomes `Common::ResultCode::Only`.

I could instead add a local alias, or a using-declaration, so that the bare `ResultCode` spelling keeps working in each file. I don't want that. It keeps a second name alive for the same thing, each file would need its own copy of the alias, and a reader could no longer tell at a glance that the codes come from the shared library. The full qualification is more verbose, but it is explicit. Some lines get long enough to need rewrapping, such as the `Malformed` entry in `kRecallAnswers`, and that is only formatting.

The values must not change. This matters because `kRecallAnswers` and `kInternalRecallAnswer` are `constexpr`, so the moved codes must stay usable in constant expressions. The serializer mapping in the failure-result code returns them as `std::int32_t`, so their type has to stay compatible with that. `Only` has to keep returning a `Common::RequestResult` with an empty body and no headers, because handlers like `RecallSystemProject` and `DeleteSystemDevice` return it directly. `PostSystemDevice` copies it into `badRequest`, so copying must keep working too. The header that moves into Common must not pull in anything from the backend API, or the dependency would point the wrong way.

Other files have to change in the same way. These are the routing code with `kOperationRules`, `Enter` and `Dispatch`; the component handlers; and `FailureResult` with `CodeOfSerializerKind`, `Internal` and `Refused`. The old local header should be deleted rather than kept as a forwarding shim, so no stale spelling survives. The build lists for both the backend API and Common probably need updating for the moved header. I still need to check whether any test sources or other components include the old local path.

Tests should pin down that the codes stay the same at the endpoint level. An unknown route and an unknown device ID should still give NotFound. A path that is not under "v1" should give UnsupportedVersion. A malformed recall payload should give BadRequest, with the "Mailformed payload" text still in the message, and NotImplemented should give NotAllowed. A successful recall should give Done with an empty body. If the numeric values are asserted anywhere, those assertions should pass unchanged, which shows that only the location moved and not the contract.